Several list pages build the same toolbar panel by hand above their list: a container widget, usually named "PanelTool", held at a minimum height and filled with an action tool bar. The copies have already drifted apart. Every page should build this panel one consistent way, so that later fixes land in a single place.

In this page's constructor I create a QWidget named "PanelTool" and call HoldToolBarPanel with 40. I give it a no-margin QVBoxLayout holding a TFrameToolBarAction, then add it to the frame's layout. The same block appears in the element list, chara list view, anime list, music project and chara config pages, but with small differences. The anime list never calls HoldToolBarPanel, the music project sets no object name, and the config page uses FillLayout where the others use NoMargins on a new QVBoxLayout. I want one shared helper next to TFrameToolBarAction that takes the target layout, the minimum height and a name defaulting to "PanelTool", and returns both the panel and the bar.

A height of 0 has to mean "skip HoldToolBarPanel" so the anime list keeps its plain size policy. An empty name has to mean "set no object name" so the music project stays unnamed. The panel's parent comes from Layout->parentWidget(), so the layout must already be installed on the frame. Each call site here satisfies that through FillLayout(this). I still need to check that FillLayout gives the same zero margins and spacing as NoMargins on a QVBoxLayout. A test should pin down the panel's object name, its minimum height, and that the bar fills it.